The preset manager view reports export failures and panel save failures through an accessor named for saves only. That name no longer fits, since export failures also show there. Rename it so it describes any failure message, and update every test that reads it.

The view's failure accessor is called getSaveFailureText, but the same text and panel area now also show "The preset could not be exported." after a failed export. The name misleads anyone reading the tests, who would think only a save could set it. I am renaming it to getFailureText rather than adding a second, export-specific accessor. There is one message slot, and a parallel getter would read the same string twice and invite the two to drift apart. PMSaveAs::saveFailureText() keeps its name, because it really is the save-specific message.

The view itself probably needs the matching rename, and every caller needs updating. That covers the real-file-chooser export/import and cancel tests, the export-failure helpers expectExportFailureShown and expectNoFailureShown, and the PresetBrowser save tests. None of them changes what it checks. Cancelling still leaves the text empty, a failed panel save still shows the save message, and the next working save clears it. I should search the project for any remaining use of the old name.